Reading a mount's facts stats any source that starts with "/". When that source lies on another mount whose disk does not answer, such as a stalled network share, the lookup can hang. It should only stat sources under the system's device directory, so a dead remote disk cannot block it.

In ReadMount, the code finds the block device a file system lies on. If the mount source is absolute, it stats the source and takes st_rdev when the result is a block device. Otherwise it parses the major:minor field of the mount table and skips a major of 0. The trouble is that any absolute path passes the check, for example a bind source or a FUSE image file. Stat then walks paths that may cross a mount on a disk that does not respond, and the call can block indefinitely. I restrict the stat to sources starting with "/dev/", since real block device nodes live there.

For other sources the code now falls through to the mount table's device number. That number is what we want anyway for anything that is not a device node. I also update the comment to say why only the system's devices are looked at. A test should check three cases. A "/dev/…" block source still yields its st_rdev, as with btrfs. A non-/dev absolute source yields the fields[2] number without ever being stat'd. A major of 0 still leaves the device unset.